The simulated servo drive always models a single motor: the standard 12 V DC motor with a 500-pulse encoder, no load inertia, fixed friction, one control period of delay and a perfectly clean position readout. Real tuning happens on drives with heavier loads, other encoders, slower motors, current-limited power stages, more latency and noisy position reports, so a controller tuned against the simulator proves little. I want the simulated drive's motor, load and power stage to be configurable, from the simulator's command line and after "sim:" in ZQLINK_PORTS, with today's behaviour kept as the default.

Right now the servo model hard-codes its plant. KPulsesPerRevolution is a public constant of 500. The back-EMF, torque constant, inertia and both friction terms are namespace-scope constants derived from the standard motor. The constructor takes only a start position. FPwm is a single int that the controller writes and Integrate uses in the same period. Position() is the only readout, and the drive sends it directly for "X=", for the plain position query and for the recorded 'l' frames. The identification string also fixes "500imp".

I'm turning these into per-instance members filled from a plant-parameters struct whose defaults reproduce today's values. The struct's units are chosen for the text form, so the constructor converts them: mN·m of Coulomb friction becomes N·m, µN·m·s/rad becomes SI, and inertia becomes the standard motor's inertia times a scale times one plus the load ratio. Back-EMF and torque constant come from the no-load speed at 12 V, which gives the same values as now when the defaults are used. I could keep the constants and pass only a scaling factor, but encoder pulses change the radians per pulse and SpeedRpm, so they have to be members too. Anything else still reading KPulsesPerRevolution needs a look, because that constant goes away.

Delay becomes a small history of duty cycles, newest first, in a three-element array. The duty computed FDelay periods back drives the motor. Delay is clamped to 1..3 so it can't index past the array. Pwm() still reports the newest entry. Noise is added only on the reported position. FCount stays exact, so the controller never sees the jitter. It uses a splitmix64 seeded from the plant, so runs are reproducible. With Noise at zero, ReportedPosition returns the count and leaves the state untouched. ReportedPosition is non-const because it advances that state.

Outside the model, the drive keeps its plant so it can rebuild the identification line from the encoder pulses. The lookup by device index replaces a drive when the plant it is asked for differs, much like plugging in another drive. Opening a sim port parses the text and fails with an invalid-parameter status that carries the parser's error. Tests should pin down several things: default parameters match the old trajectory exactly, the encoder count appears in the identification line, the delay is clamped, noise stays within ±Noise and is repeatable for a given seed, and a malformed plant string is rejected.